The verify dialog ("Signaturen prüfen") shows only German: column headings, verdicts such as "gültig" or "verändert nach dem Signieren", the copy-check status and detail lines, the dialog title and the buttons. Other dialogs are being made translatable, and this one should follow, so that a user with another language sees it in that language. The copied text should carry the same translated headings. The table also gets too wide when a signature field name or a verdict is long. Those columns should stay narrow, and their full text should still be available.

Today every German user-facing string in this dialog is a wide literal, its umlauts written as \u escapes. That covers kHeadings, the verdicts built in verdictOf, the fallback rows in SignatureRows, the status and detail in CheckOfCopy, the dialog title and both button labels. Nothing goes through a message catalog, so the dialog cannot be translated. The reader side now produces its error texts through tr, in German with UTF-8 bytes, so this file should treat German UTF-8 as the message id as well. I include ui/Messages.h and wrap each literal in wxTr.

The msgids have to be narrow UTF-8, because the catalog keys are byte strings. So the \u00fc escapes become byte escapes such as \xC3\xBC. One trap: a hex escape swallows every hex digit that follows it. "pr\xC3\xBCfbar" would read \xBCf as one escape, so I end the literal there and continue with a new one: "pr\xC3\xBC" "fbar", and likewise "Schlie\xC3\x9F" "en". The two literals are concatenated at compile time into a single msgid, so extraction still sees one string. The German quotation marks in the "frühere Signatur" format become their three-byte UTF-8 sequences. The whole format string goes through wxTr before wxString::Format, so a translator can move the %s placeholders.

kHeadings is a static array and is built before any locale is set. Calling the translation there would freeze the German text, or whichever language happened to be active. Instead I make it an array of char pointers marked with N_ only, so extraction picks the headings up. The lookup happens at use time, both in AppendColumn and in GetText. That way the copied text and the list show the same headings.

report.error used to be converted with utf8(). It now passes through wxTr(report.error.c_str()) so that a fixed message can be looked up. Some errors are already formatted, such as the status number in "als PDF nicht lesbar (Status %d)", and those will probably not match any msgid and should fall back to the text as given. Whether the reader's tr has already translated these, and whether wxTr reads a char pointer as UTF-8 the way utf8() did, still needs a look. "B-T" and "B-B" stay wrapped in wxString and are not translated, since they are level names.

For the width, the loop autosizes each column but caps only column 5 (the verdict), at half the screen width. Translated text can make the columns longer still. I cap the verdict column at the smaller of a third of the screen and 44 character widths, the field column (1) at 26 characters, and the offline column (6) at 14 characters, using GetCharWidth so the caps follow the font. Other columns keep the screen width as their limit. CellToolTip already returns the whole text for columns 0, 2, 5 and 6. I add column 1 so a cut-off field name can still be read in full from its tooltip.

A test should check that GetText puts the translated headings on its first line, tab-separated, in the same order as the columns. It should check that CheckOfCopy's status still cuts the own verdict at the first colon when the text is translated. It should run with no catalog loaded and confirm the German output keeps its umlauts byte-for-byte, which catches a badly split escape. The column caps are easiest to check by hand with a long field name and a long verdict, confirming the tooltip shows the full field name.